The app-level test suites each repeat the same block of includes (the board window, about and settings views, content view, test images, store helpers, QApplication, QTest, QDir) before their own few extras. They also wrap nearly every string literal in QStringLiteral and break test bodies with stray blank lines. This makes the tests noisy to read and tedious to write. I want each suite to list only the headers it uniquely needs, and I want plain literals and compact bodies. Test behaviour must stay exactly the same.

Right now this window suite opens by including AppTestSupport.h and then pulls in AboutView, BoardWindow, TesserlySettingsView, TestImages, ContentView, QApplication and QTest by hand. The quit-decision suite and the project-opening suite repeat much of that same list. Each one adds the few widget headers it actually cares about, such as InspectorView or WindowCloseGuard. Every suite that derives from AppTest ends up needing the board window, the image helpers and QTest anyway. The duplication comes from that, not from any real difference between the suites.

My plan is to move that common set into AppTestSupport.h, under a short comment saying these are what most suites use. That covers the app views, StoreTesting, TestImages, ContentView, QApplication, QDir and QTest. The header currently forward-declares QMenu for its menu() helper. I'll include <QMenu> instead, so suites calling menu() get the full type without asking for it. After that, this file keeps only the ui headers it really uses, namely BoardFooter, CaptionEditor, ExportMenuButton, InspectorSlider, InspectorView and PhotoStripView, plus the widget classes such as QClipboard, QLabel, QLineEdit, QPlainTextEdit, QPushButton, QScrollArea and QToolBar. The other two suites trim down the same way. I considered creating a separate "common includes" header for this. I'm not doing that, because every one of these suites already includes AppTestSupport.h and it already describes the shared fixture. Putting the shared headers there adds no new file and keeps a single place to look.

Next I'll drop QStringLiteral from the test strings: the expected title "Copied words", the caption "Kit", the "image/png" clipboard key, the keyClicks text "Kite", and the writeImage("slow.png") argument. In the other suites this also covers the menuItem("File", "Quit") call, the const QString messages, and the urlsFromArguments list. This relies on QString converting implicitly from const char*. I still need to check that the test target does not define QT_NO_CAST_FROM_ASCII. If it does, none of this compiles. The runtime cost of building QStrings from literals is irrelevant in tests. The one subtle literal is "Trip \u2014 Tesserly". The \u2014 escape becomes UTF-8 bytes in an ordinary literal, and QString's const char* constructor decodes UTF-8 in Qt 6. The title comparison should therefore still match, but that is worth confirming when the suite runs.

The third part is cosmetic. I'll remove the blank lines inside test bodies, for example after the clipboard setup in the WindowKeys test, between the size assertions and setGeometry in the laptop-fit test, and between phases of the quit tests. I'll also remove the blank lines separating the member declarations in the AppTest class. In a few places, such as the SavingFromTheQuestion test, dropping QStringLiteral also lets a wrapped line fit on one line.

The edge cases are mostly about compilation. One is a suite that relied on a transitive include I remove. Another is a name clash, now that more headers are visible everywhere. The third is a helper taking const QString& that now receives a char array, which converts fine through the implicit constructor. The parameterised keyCases table keeps its keys untouched, and its lambdas change only in their literals, so its coverage is unchanged.

No new test is needed. The check is that every app suite still builds and passes unchanged on the offscreen platform. In particular, the window-title comparison with the em dash and the clipboard paste into the title field must still pass. Those are where a literal conversion mistake would show.